When the program receives a termination signal while a modal box is open, such as an error message, the About box or a file chooser, the run does not really end. The box's loop keeps running and the process stays alive. A signal should end the program even when a box is on screen.

EndRunOnSignals(wxWindow*) reacts to a signal by sending a wxID_EXIT menu event to the target window, if it still exists. The window handles exit as usual. A modal box spins its own event loop, though. If one is open when the signal arrives, that loop keeps running after the exit is processed, so the program lingers until someone dismisses the box. Closing the frame alone cannot reach that nested loop.

Every modal box already goes through the functions in ui/Dialogs.h. That is the one place that can close all open boxes as if by their close box. It can also make any box requested later answer Cancel at once, which matters because exit handling might itself ask something, for example whether to save. So I declare CloseDialogsForGood there, with ShowMessageBox documented to return wxCANCEL for an unanswered box, and call it in the signal lambda just before sending exit. Callers of ShowMessageBox need a look to confirm that they treat wxCANCEL sensibly.

A test should check two things. A box open at signal time gets closed and the run ends. Any box asked for after the signal returns Cancel without showing.